Converting a q-near graph result to Python lists today needs all the pairs gathered into one flat packed buffer first. That means an extra full-size copy of the result sits in memory alongside the Python objects being built. The conversion should work directly on the result as the pipeline produces it, in the chunks it was made in and in stream order. Peak memory on large requests should drop, and the memory check should still refuse oversized results before any object is created.

Right now the conversion helpers in this header take a single `FlatBuffer<std::uint64_t>` of packed pairs. `to_python_list` gets that buffer from `graph.take_packed_pairs()`, scans it with `largest_position`, and passes it whole to `ensure_result_fits`, which only ever uses its size. The pipeline is moving to return `PairChunks`, a vector of packed chunks plus a total `size`. Flattening those chunks back into one buffer just to fit these signatures would cost exactly the extra copy I want to avoid.

So `largest_position` will take a `PairChunks` and walk every chunk. `ensure_result_fits` will take just a pair count and the largest position, because the pairs themselves were never needed there. Taking a count is also more honest and makes the function usable before any pairs exist, so I'll extend the comment on `result_bytes_per_pair` to say a whole request is refused up front when that per-pair cost can't fit. The include switches to the header that defines `PairChunks`.

Edge cases: no chunks, or only empty chunks, must still give a largest position of 0. The reported pair count has to be the summed `size`, not the chunk count. Tests should check that `largest_position` finds a maximum in a later chunk, returns 0 for empty input, and that the OutOfMemory message reports the total pair count across chunks.